The code that keeps RIFF/RIFX/FORM container sizes and the sound chunk size intact decodes 32-bit little- and big-endian header fields with its own hand-written byte shifts. The NeXT header reader does the same. The project already has shared helpers for this job. These copies should go, so that every header field is read the same way and there is only one place to get the decoding right.

In keepContainerSize, the size lambda checks for "RIFF", "RIFX" or "FORM" and then rebuilds the 32-bit field at p + 4 by hand. It uses little-endian order for RIFF and big-endian order otherwise. keepSoundChunkSize does the same at f, choosing the order by its riff flag. Both expressions cast to uint32_t before widening to int64_t, so values with the top bit set come out as positive sizes. The shared sfh_char_to_ulint and sfh_char_to_ubint helpers probably do exactly this. I want to call them and keep the int64_t cast outside, so the comparison against st.st_size - 8 and the std::min behave as they do now. This needs the helpers to return an unsigned 32-bit value. I should confirm that before relying on it, because a signed return would make large sizes negative. countedEnd, which reads the NeXT data size, gets the same treatment with sfh_char_to_ubint.

A test should write RIFF, RIFX and FORM headers whose size fields have the high byte at 0x80 or above. It should then check that the held and written sizes still match the byte values, including 0xFFFFFFFF, which countedEnd treats specially.